The expression parser reports its outcome through a bespoke struct holding a root node, an error string and an offset. The rest of the code reports failure in other ways. Parsing should use the project's common result type, so callers and tests handle failure one way and the parsed tree can be shared.

Right now `parseExpression` returns a `ParseResult` with a `unique_ptr` root, an `error` string and a `position`. `ok()` is defined as the root being non-null. Other callers want a shareable, immutable tree and the common `Result` interface. So I'm changing the parser to return `Result<ExprTree>`, where `ExprTree` is a `shared_ptr<const ExprNode>`. On failure it returns an `Error` carrying the message, `ErrorCode::Unrecognised` and the offset. I'm not keeping the old struct beside a conversion helper, because then there would be two ways to read a parse failure.

The field `parsed.error` no longer exists, so every caller has to move to `message()`, `error().position` and `value()`. That covers the expression tests, the column evaluator tests, the fuzzer and the SQL benchmark. In this translation test, the failure message currently appends `parsed.error`. A plain `message()` there would probably be a problem on success, since it is presumably meant only for the error case. Other tests guard it with `r.ok() ? QString() : r.message()`. Here I'm just dropping that part, so the message shows only the term and the stored text. The test still pins down that every term translated with `*2` parses and folds back to its replacement.